The file holding the network manager's session code has grown too large because it mixes two concerns. It covers starting and ending a session, the per-frame work and view ID batches. It also covers everything about individual connections and players: accepting connections, client and server initialization exchanges, and ending connections. That makes it hard to navigate and review. The connection and player handling should live in its own source file, and the class header should describe accurately which file defines which members, so readers can find the code for a given concern quickly.

Today the NetworkManager class comment says the session and connections are defined in NetworkManager.cpp. The private section has one block, "Session: starting, ending and connections", holding StartQueuedPing, the connection handlers and the rest. The handlers include OnConnectionAccepted, SendClientInitialization, OnNewIncomingConnection, OnServerInitializationReply, SendServerInitialization and EndConnection. The same block also holds LogAtLevel, the view ID batch callbacks OnRequestViewIDBatch and OnReceiveViewIDBatch, GrantViewIDBatch and ReceiveViewIDBatch. The other concerns already have their own files (Dispatch, State, RPC, Instantiate), so splitting connections out follows an existing pattern. I'm not inventing a new layout.

I'm moving the connection and player member definitions into NetworkManagerConnections.cpp, and I'm reorganising the header to match. The session block keeps StartQueuedPing, LogAtLevel and the four view ID batch members, and its heading says it covers starting and ending, the frame, and view ID batches. A new block titled "Connections and players" follows with the connection handlers. LogAtLevel keeps its printf format attribute (5, 0) unchanged. I'm keeping it in the session file even though connection code probably calls it. It is a private member, so any .cpp defining NetworkManager members can use it. The only thing that matters is that exactly one translation unit defines it. The class comment gets the same update: the session (starting, ending, the frame) lives in NetworkManager.cpp, and connections and players in NetworkManagerConnections.cpp.

Beyond the header, the new source file has to be added to the build, whatever build files list the other NetworkManager*.cpp files. It needs the same includes the moved code relies on. Any file-local static helpers or anonymous-namespace constants that the connection code uses must either move with it or be shared, and I still need to check which those are. Since no behaviour changes, the existing network tests should pass untouched. What matters is that the project links, with no duplicate or missing definitions of the moved members, and that connect, initialize and disconnect flows behave as before.